When a console tool's standard output or standard error is redirected into a regular file, the tool does not know which file that is. If it is asked to rewrite or replace that same file, its own output lands in it or gets lost. The Windows console layer should report the identity of the files that standard output and standard error point to, just as the POSIX side does. Separately, under Wine a process started with standard input closed reports a read error on stdin. That case should read as end of input instead.

The Windows console layer today only starts the console, tells whether stdout is a terminal, and reads and writes the standard handles. The shared console code is moving to recording, at start-up, which file stdout and stderr write into. It wants this so it can cut the console off from a file the tool is about to work on. That means both platforms need `NativeStdoutIdentity` and `NativeStderrIdentity`. The file layer is gaining `NativeIdentity(intptr_t)`, which returns an unknown identity for anything that is not a disk file, or that is a directory. So on Windows I only need to fetch the standard handle with `GetStdHandle` and pass it through as an `intptr_t`. A missing or invalid handle gives a default `FileIdentity`. I don't compare volume serials and file indexes here. That belongs in the file layer, so terminals, pipes and `NUL` fall out as unknown for free.

The stdin change is separate. `NativeReadStdin` treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as end of input and turns any other failure into an I/O error. Under Wine, a child started with stdin closed gets a handle that fails every `ReadFile` with `ERROR_INVALID_FUNCTION`. A really closed handle can also give `ERROR_INVALID_HANDLE`. Neither means something went wrong, so both should end the input the way a missing handle already does. The comment above the read should say why those codes are there, because they look surprising.

For tests: redirecting stdout to a regular file should give a known identity that matches `NativeIdentityOfName` of that path. A console or a pipe should give unknown. Running the tool with stdin closed should end input quietly rather than report a failure. Other read errors should still produce an `InOutResult` code.